The window classes still carry form-designer names: TForm1 through TForm4 and TForm5About. WindowSet's members are named Form1 to Form5About. None of these names says which window is which. Anyone reading the benchmarks, tests, tools or the window wiring has to remember that TForm2 is the energy transfer plot and TForm3 the donor input. The window types, and the members that hold them, should have names that describe what each window is.

Today the energy transfer plot window is declared as TForm2. The benchmark in this file takes a korin::TForm2 in Fill and Paint, and each benchmark function builds a plot of that type. The tests, the screenshot and export tools and WindowSet all name the windows by form number. WindowSet holds unique_ptrs named Form1 to Form5About and calls Form1->AttachWindows with the other four. I am renaming the types to MainWindow, EnergyTransferPlotWindow, DonorInputWindow, AcceptorInputWindow and AboutWindow, and WindowSet's members to main_window, plot_window and so on. I could have added aliases that keep the old names working, but that would leave two names for each window. A straight rename is cleaner, and the compiler will catch any use I miss.

In the plot's constructor I am also moving the widget object names ("Chart1", "Label1", "Label2") into shared constants in a names header, and giving the window its own object name. That way code that looks widgets up by name has one source for the strings. The strings a user might see stay as they are, such as the "tform2_empty" screenshot stem and the window title. This benchmark only needs its types updated, and its workload is untouched. Every caller has to follow the rename: the benchmarks, both tools, WindowSet, the shared FillPlot helper, the fixtures in the export and report tests, and the print tests. A test should check that plot lookups by object name still find the chart and both file labels.